When stepping with previous or next runs off either end of the records, the form shows the "first record" or "last record" message. It re-locks only the code field. Other key fields that are read-only while a record is shown can stay editable. Only the phrase form patches this, for its category. Every form should relock all of its shown-record key fields at the ends, the same way it does when it shows a record.

At present, `showRecord` clears the fields and calls `SetFieldReadOnly` on `m_fields.front()`. It does the same for every column named in `m_setup.readOnlyWhenShown`, then clears `m_codeUnlocked`. The end-of-records branch in `step` (a non-zero status on `kPrevious` or `kNext`) locks only the front field and clears the flag. The frame unlocks fields before it moves, so the extra key fields of any form stay editable when nothing further exists. `PhraseForm` works around this by overriding `moveRecord` to relock `m_category` in edit mode. Other forms get no such fix.

I plan to pull `showRecord`'s locking into a single helper, `lockShownKeyFields`, and call it from both places. The alternative the phrase form suggests, a per-form `moveRecord` override, spreads the same knowledge across subclasses. The setup list already says which fields to lock. With that, `PhraseForm::moveRecord` and its declaration can go. The override checked m_formMode == kEdit, so I still need to confirm that locking at the ends in every mode suits the phrase form. I also need to check that `m_category` is listed in `readOnlyWhenShown`. The comment above the removed declaration probably needs rewording. A test should step past the first and the last record and assert that the code field and every `readOnlyWhenShown` field end up read-only.